How long a lone Esc waits for the rest of a key sequence is fixed today, and nothing above the key decoder can change it. Users on slow links, or who want Esc to act at once, need to set this wait per session through the shell host's options.

Today open_input_pump takes only the input descriptor and $TERM and hands term to open_key_decoder. The decoder then holds an incomplete sequence such as a lone Esc for its own default wait, and the caller has no say in that. The shell host and the terminal both open the pump through this one call, so the wait has to pass through it. I'll add an escape_wait_ms parameter that defaults to default_escape_wait_ms, which probably lives in the key decoder header. Existing callers and tests keep working unchanged, and open_terminal and ShellHostOptions can carry the value down.

The header comment should say that a sequence is taken as it stands once its rest has not come within the wait. A test should open pumps with waits of 0 and 5000. With 0, a lone Esc written to a pipe becomes a key at once. With 5000, no key comes out, and input_timeout_ms reports more than the default wait.